In a controller tab whose sliders do not all fit, turning the mouse wheel to scroll goes wrong: once a slider passes under the pointer, that slider takes the wheel. Its value changes and an OSC message goes out, though the user only meant to scroll. The wheel over the tab should scroll the tab even when a slider is under the pointer. No slider should move and nothing should be sent. A slider the user has clicked is different: it is chosen, and the wheel should then move it and send its value, as it does now.

A tab with more sliders than fit in the window is a scrolled panel full of wxSlider children. I take the panel to be a wxScrolledWindow, since the test must find it that way. When the wheel turns over that panel, the event probably goes to whatever native widget is under the pointer. A GTK scale handles scroll events itself, so it changes its value, and the slider's change handler then sends OSC as if the user had dragged it. While the user scrolls, the content slides under a still pointer, so a slider lands under it again and again. Scrolling a long tab therefore ends up changing controls almost every time.

What I want is that the wheel belongs to the tab unless a slider has been chosen. Clicking a slider gives it focus, so focus is the natural test. A focused slider keeps the wheel. An unfocused one passes the wheel on to the scrolled panel and does not change. I prefer this to turning off wheel input on sliders altogether, because fine adjustment with the wheel after a click is useful and users expect it. It also keeps the fix in the controller code and leaves the send path alone. Those production changes, in the controller and xypad sources, have to be made alongside this test.

The test has to turn a real wheel. The synthetic wheel events I could post from wx would probably not go through GTK's scroll handling the way a user's wheel does. So I plan to fake buttons 4 and 5 through XTest on the GDK X display, 5 for down, and flush. That means including Xlib, XTest and gdkx here and linking libXtst in the build. I also need to check that std::abs has its header available in this file.

The test builds OSC_PER_KIND + 1 sliders so the tab must overflow. It shrinks the window to its minimum size and waits until the panel's client height is less than its virtual height. Focus goes to the notebook first, so no slider is chosen at the start. The pointer rests on the first slider. For each of ten notches the view start must grow. That shows the tab really scrolled, with a slider under the pointer each time. After that, a 300 ms receive must find nothing, and every slider must still read 0.

For the second half, I pick the first slider that lies fully inside the panel's visible rectangle in screen coordinates, so the click cannot land off screen. The click itself sends a value. I drain any repeat that comes when the button is released, and I check that focus is now on that slider. After one more notch, the slider's value must change. The next datagram must carry the control number that matches that slider's id minus ID_OSCBUTTON.

The edge cases are timing and choice. Every wait for something to happen is a PumpUntil rather than a fixed sleep, except the two 50 ms pumps after moving the pointer, the 200 ms drain of repeats, and the window in which nothing must arrive. That window matches how long a sent value takes to show up. The test fixes three things: scrolling never moves an unchosen slider, scrolling never sends anything, and once a slider is chosen the wheel still moves it and sends its value.